The command-line tool can dump, resave and read track files, but it has no way to write the logbook's export files. I want to run "aloftra-cli export flights|sites|gliders LOGBOOK OUT" and get the same export file the program produces. That allows exports to be scripted and checked without opening the Export dialog.

Today RunCli handles dump, resave and igc. Anything else prints kUsage to err and returns kCliUsage. I will add an export branch that needs exactly four arguments: the word "export", the kind, the logbook path and the output path. It passes fs, the three strings, now and err to a command declared in a separate header, the same way igc is delegated to RunIgcCommand. The CLI then writes through the same FileSystem abstraction as resave, and tests can use a fake file system. Checking the kind (flights, sites or gliders) is probably left to the command, so it can report a bad kind itself. A call with the wrong number of arguments still falls through to the usage text, which needs a new export line. The header comment listing the commands needs one too.

The export logic should not live in the GUI dialog alone. The frmExport dialog is becoming a real dialog class, and PageHost now exposes GetFileSystem so that dialog and the CLI write through the same FileSystem interface. Tests should pin down several cases. Each of the three kinds writes its file. An unknown kind or an unloadable logbook reports on err. Three or five arguments to export print the usage and return kCliUsage.